The parameter panel and the step sequencer each paint the same opening face themselves. That face is the same background colour, turning light blue while a learn mode is on, a black outline, and black 9-pixel text in font 6. Because the code is duplicated, the colours or font could drift apart between the two views. The face should be defined once in the shared view header, and both views should keep looking exactly as they do now.

Today, inside its drawThroughOffscreen callback, each of ParameterPanelControl::draw and StepSequencerControl::draw does the same work. It sets the fill to kBackground, or to kLearnBackground when its learn flag is on, and fills placement_.picture(). It then sets the pen to black, outlines the same rect, selects font 6 at size 9, and sets the text colour to black. Each file keeps its own copies of kBackground, kLearnBackground, kTextFont and kTextSize. I will move this sequence into one inline helper in the shared header, next to drawThroughOffscreen. It will take the context, the picture rect and the learn flag. The header already describes what the custom views share, so the helper belongs there. Its header comment should also note that only two of the three views use it.

Both callers still read their learn flag first, with readOnce, and store it in learnShown_ or learnModeShown_ before they paint, so the caller still owns that. The header needs the color and font_table includes for Color and FontId. Each file keeps kBlack, which other drawing there still uses, and keeps kCentred. A test should pin down the calls the helper makes and their order on a recording context, in both learn states.